The art generator writes every program bitmap plus a single 128-pixel application icon as a BMP under the resource directory's icons folder. Desktop environments also need the application icon as PNG files at several standard sizes, for launcher entries and the window manager, and today nothing produces them. The generator should also draw the desktop icon at each required size and write it as a PNG under a desktop subfolder of icons. A failed write should be reported and make the run fail, in the same way a failed bitmap write does.

Right now main creates res/bitmaps and res/icons, writes each catalog piece as a BMP through WriteCanvas, and then draws AppIconPiece and writes it into res/icons. Failures are printed to stderr and folded into a single ok flag. That flag also gates the optional --preview PNG. No desktop-sized PNG icons are produced, so whatever installs the application has nothing to point at for its launcher and window icons.

I plan to keep the drawing and the PNG encoding in the app icon module, which exposes the size list kDesktopIconSizes, DrawDesktopIcon(size) and WriteIconPng. main then only needs a small WriteDesktopIcons helper in the anonymous namespace that loops over the sizes and writes <size>.png into a given directory. I want it to keep going after one failure and report every file it could not write, with the same "vr-artgen: cannot write" message style, rather than stop at the first error. I will not reuse the Piece/Canvas path for this because that path writes BMP and is tied to a single fixed-size piece, while these icons are PNGs drawn at several sizes. Instead of creating res/icons as before, I create res/icons/desktop; create_directories makes icons along the way, so the existing 128 BMP still has its folder. The error_code from create_directories is still ignored, so a missing directory only shows up as a write failure, which is then reported.

The combined flag is ordered so the desktop write always runs, and a failure there also suppresses the preview. The usage comment at the top needs updating. A test should check that each size in kDesktopIconSizes produces a PNG file of matching dimensions, and that a failing write turns into a nonzero exit.